The BASIC runner finds program lines by line number alone, through a map sorted by number. A real C64 walks the linked text in RAM. When the text is out of number order, or two lines share a number (common after linking tricks or POKEd programs), GOTO, GOSUB/RETURN, FOR/NEXT, CONT, IF, READ/DATA and a lone SYS line can land on a different line than the real machine would. A GOTO or GOSUB to a missing line also does not fail at the statement. Control flow should follow the text as stored in RAM, and GOTO and GOSUB should search for their target the way BASIC V2 does.

Today every jump and every return point is kept as a bare line number. GOTO in a running program only sets `jump_line` and the resume position, and the runner later turns that number into a line through `program_lines`. GOSUB frames, FOR loops and `return_to_control_frame` all carry numbers, and `return_to_control_frame` checks `program_lines.count(line)` before it resumes. IF re-splits its line with `program_lines.find`. `run_single_sys_line` takes `program_lines.begin()`, which is the lowest-numbered line and not the first line in RAM. It then builds TXTPTR from `line_addresses` plus four and scans forward for a zero byte, with the constant 0x0805 as a last resort. A map keyed by number merges duplicate numbers and sorts the lines, so none of these paths can tell two lines apart when the text itself does.

I will carry a RAM address next to each line number: in the jump state, in `current_line`, in the CONT position, and in every GOSUB, FOR and structured frame. The address says which physical line was meant. I am keeping the number as well, and not switching to addresses only. If the program is decoded again and the line at that address no longer has the expected number, the return can still fall back to a search by number from the start. `basic_jump_destination` expresses that rule. I also looked at turning `program_lines` into a vector in text order. That keeps the order, but it still gives no stable identity for a frame that points into one of two lines with the same number.

For GOTO and GOSUB in a running program, the target is now resolved at the statement through `find_basic_jump_target`. That search follows V2's rule: it starts past the current line when the target number is higher than the current one, and from the start otherwise. When nothing is found, the statement fails at once with ?UNDEF'D STATEMENT ERROR. For GOSUB, that check has to come before the frame is pushed and before `for_depths_at_gosub` is touched, so a failed GOSUB leaves the stacks clean. It comes after the stack-room check, so running out of room still reports out of memory first. GOTO typed in direct mode still hands off to `run_basic_program`. GOSUB typed in direct mode resumes with address 0, meaning "search by number", and so do typed FOR frames.

The single-SYS path now takes the first line the runner meets and puts TXTPTR at `next - 1`, the line's terminating zero, instead of scanning. This probably depends on `next` marking the byte after that terminator, so I need to confirm how `basic_program_line_at` fills it in. If there is no first line, the path returns false rather than dereferencing anything.

Outside this file, the runtime state needs `jump_address`, `current_address` and `cont_address`, and the frames need an `address` member. `end_program` and `start_program_at` have to reset or set the address along with the number. The DATA walk, EXIT and PROC should step through link order with `basic_program_line_at` rather than iterating the map. `back_to` in the structured-statement code forwards the frame address to `return_to_control_frame`, which now takes it as an extra argument.

Tests should cover these cases:
- A program whose linked order differs from number order: GOTO forward and backward land where V2's search would.
- Two lines sharing a number: RETURN and NEXT go back into the right one.
- READ takes DATA items in text order.
- CONT resumes on the stopped line.
- GOTO or GOSUB to a missing line raises ?UNDEF'D STATEMENT ERROR and leaves no GOSUB frame behind.
- A lone SYS line at a non-standard start address gets TXTPTR on its own zero byte.